When keys arrive faster than the emulated keyboard sends bytes (a paste, or keys typed on the user's behalf, such as a terminal relay delivering a tap's press and release together), every byte waits in order for the output buffer. A key's make and break codes then reach the program about a millisecond apart, however long the key was held. A program that polls its key table once a frame never sees the key down, so taps get lost. Each pressed key should stay down for at least one frame of the 70 Hz display. All bytes should still arrive in order, and keys held for a frame or more should keep their real timing.

Right now Queue only records a byte and its due time. The controller moves the front byte into the output buffer at the later of its due time and output_read_at_ plus kByteGap. A key pressed and released at the same host time therefore queues its make and break codes back to back, and they leave one kByteGap apart. The delay is worse behind a backlog: after a hundred letters, Esc's press and release still follow each other by one gap. A frame-polling program sees the key up on both sides of its look.

I'll give the first byte of each release a minimum time. It enters no sooner than ShortestPress() after the first byte of that key's press actually entered the output buffer. ShortestPress is the shortest frame-to-frame time, LineTime(1, 0). Measuring from the moment the press entered, not from when it was queued, is what holds up behind a backlog. Because the check applies to the front of the queue, every byte behind a waiting release waits too, so order is kept. Stretching each key's press in the host-side relay would not cover other callers of KeyDown and KeyUp or the controller's own queueing, and reordering bytes would break the scancode stream. I'll tag queued bytes with a role and a key slot. pressed_at_, kept per slot, gets set when a press-start byte enters. FrontDue puts the due rule in one place, for both NextEventTime and HandleEvent.

Edge cases: for extended keys only the E0 prefix carries the role, so both halves of the break sequence wait together. Typematic repeats must not reset the press time, so Send takes a typematic flag. Pause/Break sequences and SendBytes stay untimed. A key held for a whole frame must come out unchanged. The tests should check byte order and release-after-press gaps at backlogs of 0, 20 and 100 letters, including Down's E0 pairs. They should also check that a Down held from RetraceStart(5) to RetraceStart(6) comes out at exactly those times plus kByteGap. The relay tests should check that quick successive taps each show as one frame down to a frame-polling reader.